When Dial fails because the telephony service refuses the dial string, the line it opened stays open and keeps holding the number. No call could ever be made or answered on that line, so the number is blocked for nothing. After a refused dial, the line should be closed and the number released.

Today an empty dial string goes through translation like any other. The service refuses it, and Dial reports LINEERR_INVALADDRESS through OnLineErr and cuts. The line Dial opened is left open, so ListLines()[0].hold still reads kHeldHere. The same happens when the call request's reply comes back as a failure. The line stays for the next Dial and the number stays taken. That contradicts the rule that a line dialing out holds its number only for its call. I want each failure path after the line is opened to close the line again, so its hold is released.

For this test I will assert that the modem has no open lines and that line 0's hold is no longer kHeldHere. I will not pin kFree exactly, because the number may probably pass to another holder such as a waiter. The error report and LocalCut should stay as they are. A next Dial should still open a fresh line. The failed-reply path in the call-flow tests needs the same treatment, with the error reported after OnLineState.